When Lumorin cannot take its single-instance lock, it always tells the user to set XDG_RUNTIME_DIR to a folder of their own. That advice is wrong when the disk is full or the folder's permissions are off. The message should give advice that fits the real cause, or none.

Today main() takes instance.error(), adds " Lumorin does not start." and then always adds the sentence about XDG_RUNTIME_DIR. It prints the result to stderr and shows it in a critical message box. The comment itself names a full disk as a cause, yet the user is still told to change their runtime folder. The error text knows the real cause, but the caller cannot tell one cause from another. I do not want main() to parse the error string. Instead the lock object hands out advice that fits the system error behind the failure, and the caller appends it only when it is non-empty. That way an unknown error such as EIO yields the plain error text and "does not start", with no misleading hint.

The lock library needs an advice() accessor, along with a mapping from errno to advice. The "no private runtime folder" case keeps the old XDG_RUNTIME_DIR sentence. KVT's Main() gets the same treatment. Tests should pin down each errno to its advice. Only EROFS should mention XDG_RUNTIME_DIR, and an unmapped error should give empty advice.